The erase step in Codex::Harmon gets its weights and its divisor from a mutable global array in the wizard73 namespace, and Harmon overwrites that array on every call. That is hidden shared state. Two codecs running at once, one in quick mode and one not, can read each other's divisor. The weights should be fixed and private to this file, and the divisor should be chosen per run from the quick flag, with results unchanged.

Right now Coasis is a non-const, externally visible int[3]. Harmon resets Coasis[0] to 2 and Coasis[1] to 6 each time, and sets Coasis[2] to 10 in quick mode or 9 otherwise. Later, the erase test zeroes code[i] when s99 / Coasis[2] is greater than Coasis[0] * power[i] - Coasis[1] * q. The values never actually vary except for the divisor, and that depends only on m_quick. So the global only adds a data race and cross-instance coupling. I'll replace it with constexpr constants in the anonymous namespace and compute a local eraseDivisor once at the top of Harmon. I won't make the array const, because the divisor is per mode and keeping it in an array would still need per-run selection.

Since Coasis had external linkage, I still need to grep for other references or extern declarations, probably in a header, and remove them. The arithmetic has to stay identical: the same integer division, the same strict greater-than, and the same operand order. A test should run Harmon in both quick and normal modes and check that the code[] output matches the previous results. It should also interleave the two modes across two Codex instances to confirm neither affects the other.